In the project tree, pressing Delete on a member item, or opening a member that has no icon of its own, only works if the tree's parent window passes the command on to the project manager. Depending on where the tree is hosted, it can silently do nothing. Both actions should reliably reach the project manager.

Right now `CProjTreeCtrl::OpenMember` and `OnKeyDown` send `WM_COMMAND` with `CProjManager::CmdViewObject` or `CmdRemove` to `GetParent()`. That only works if the parent window routes the command on to the `CProjManager` handlers. The tree already holds `m_pManager`, and it calls that directly for project items (`DeleteProjectOf`). So the member paths are the odd ones out, and they depend on the window hierarchy. I'll call `m_pManager->OnCmdMsg(id, CN_COMMAND, nullptr, nullptr)`, which dispatches through the manager's own command map whatever the tree's parent is. I don't route through the frame or post to a manager window, because the manager may not be a window at all, and frame routing could still miss it.

One edge case: `OnCmdMsg` returns FALSE if nothing handles the command, and the ignored return value means that failure stays silent. Any other tree code that still sends commands to the parent, such as context menus, probably needs a look. Tests should check three things: Delete on a member item removes it, Delete on a project item still deletes the project, and opening a member without its own icon views the object.